Bare top-level popups, such as the grid's options menu and the tool bar's hint, show on a real display without any frame. The display leaves them unframed, and our border painting skips every top-level window on the assumption that the display draws its frame. Such popups should draw their own border and client edge the same way a child window does. Windows with a caption or sizing frame should keep leaving their frame to the display.

The border painter draws a child window's frame from the outside in: a raised thick or dialog frame, then a plain border in COLOR_WINDOWFRAME, then a sunken client edge or static edge. It skips top-level windows entirely, on the rule that the display owns their frame. That rule is wrong for a popup with no caption and no thick frame. ClassifyWindow maps exactly those windows to override-redirect, so the window manager never decorates them, and menus and hints come out borderless.

I don't want a second copy of that test in the painter. I'll pull the condition into one helper, FramedByDisplay: not a popup, or the full WS_CAPTION bits, or WS_THICKFRAME. ClassifyWindow and the frame painter can both use it, and they then can't disagree. The painter goes ahead when a window has a parent or the helper says false.

Two edge cases matter. WS_CAPTION includes WS_BORDER, so I compare all of its bits, not any one. And a sizable popup that also has WS_BORDER still belongs to the display. The test should check that a 100×60 WS_POPUP|WS_BORDER window with WS_EX_CLIENTEDGE gets a frame over the full rect and then a sunken edge inset by one pixel. It should also check that WS_POPUP|WS_CAPTION, and WS_POPUP|WS_THICKFRAME|WS_BORDER, draw nothing. A display-level test can confirm that the menu's and the hint's outer ring of pixels shows the frame colour.